Comparing two runs logged at different sample rates (one at 10 samples a second, the other at 50) gives wrong numbers. The time or distance difference under the graph cursor, run 2's channel values read there, and the drawn difference trace all behave as if both runs shared run 1's rate, so the laps are misaligned and the trace can stop short of the laps' ends. The difference should be taken at equal time, or at the same share of the lap's distance, whatever each run's rate, and drawn over the whole of both laps.

Right now `findSamples` works out the cursor's start index and its search band from `baseRate()`, which is run 1's rate, and uses the same `startIndex` and `band` for run 2's walk over `lapX2`. In a two-run compare where run 2 logs at 50 a second against run 1's 10, run 2's walk starts at a fifth of the right index and searches a band five times too wide. The readout and run 2's own values under the cursor then come from the wrong sample. `twoRunLapPass` has the same assumption: it always calls `computeLapDelta`, which pairs the laps sample by sample, as the same run's laps do. At two rates, sample j of one lap is not at the same time as sample j of the other, so the difference is simply wrong, and it is drawn only over as many samples as the pairing covers.

My plan is to split the cursor logic into small helpers that give the walk's start and band for a given rate. Run 1's walk keeps `baseRate()`. Run 2's walk, only when `twoRunCompare` is 1, uses run 2's own rate, falling back to run 1's while run 2 has none. For the difference trace I keep sample-by-sample pairing whenever `run1.baseRate` equals run 2's rate, so same-rate compares keep their current behaviour. Only at differing rates do I add a pairing by the graph's X. That means equal time on the time base, and equal share of lap distance on the distance base. Each compared sample is paired with the reference at that X and drawn over the compared lap's X. The drawn trace then needs its own X array, so `SameRunCompare` gets a second array next to `deltaPlot`, sized in `allocate`.

Run 2's distances also have to come from its own lap. `computeTrace0` reads `g.lapDist`, which is run 1's, so `TraceSource` should carry an optional distance pointer, and the two-run pass should point it at `lapDist2`. Two more things need a look. First, run 2's per-trace values are copied into `sameRun.refPair`. That looks like the wrong side, since the reference's side should keep run 1's lap; the compared lap's values probably belong in `refTrace`. Second, run 2's split counter is built by `comparisonSplitCounter`. It forces a candidate of 1 on the lap's last sample, and that 1 is below the previous value, so it is held. The lap's own end mark therefore never restarts the counter. For another run I'd read each sample's code plus one through a shared step rule: 6 restarts at 1, and a fall or a leap by more than one is held. The existing `Run2sSplitCounterOnlyStaysOrRises` expectation then grows to 24 samples, with the last one back at 1.

For the test, I build run 1 at a steady 72 km/h for 20 s and run 2 at 144 km/h for 4.5 s, slowing evenly to 72 km/h over 0.5 s and then steady to 15 s. Each run is made at 10 or 50 a second. Analytic distance and time functions give the expected difference. Cases cover 10/10, 10/50 and 50/10, on both the time and the distance base. The test reads the result where a user would: the `DiffS`/`DiffT` row under the cursor, run 1's and run 2's distance rows, run 2's speed just past 5 s, the drawn trace decoded back from strip units, `deltaMax` and `deltaMin`, and the trace's last X to show it spans both laps.

The edge cases to respect are these. On the distance base, the laps' last samples sit one sample period before 20 s and 15 s, so their lengths differ slightly. The expectation scales by those lengths rather than by the nominal 400 m and 395 m. The logger's speed is linear between every fifth sample, so tolerances of 0.15 s and 2.5 m allow for that. At equal rates on the distance base, the drawn trace still pairs by sample offset, so there I check only the readout and the extremes.